When a list cell's text is clipped and the tip pops up over it, an unselected row's tip is drawn in the system tool-tip colours. It looks like a separate yellow-ish box instead of a continuation of the row. The tip should carry the row's own colours: the list's text colours for ordinary rows and the selection colours for selected rows. The test should check this.

Right now SECListTip::paintEvent chooses its colours by whether the row is selected. Selected rows use GetSelTextColor and GetSelTextBkColor. Every other row uses GetToolTipTextColor and GetToolTipBkColor, and a comment says this is done so the tip stands out. That is the mismatch. The tip is meant to continue the clipped cell, so an unselected row should paint with the list's GetTextColor and GetTextBkColor. I'm keeping the selected branch and the WindowFrame border as they are, and only swapping the non-selected sources and the comment.

The test TipColoursFollowTheRowsSelection currently expects SysColor::InfoBk for the other row. If it compared against the list's default background, it could pass by accident whenever that default happened to equal some system colour. So I give the list an unusual background, 0x12/0x34/0x56, through SetTextBkColor, and make the expected value per row a plain QColor. The selected row still expects SysQColor(Highlight). The other row expects the custom colour. The pixel near the top-right inside the border shows the fill, which pins down the background. Foreground isn't checked by this test.